The shared panel helpers are built for the fill panels and nothing else. Every panel gets the fixed background colour and "Segoe UI" fonts forced to ClearType on a variable-pitch Swiss face. The registry wrapper can store and read text but not plain numbers. When several controls in a table share an id, there is no way to get at each control's window. A new panel needs its own background colour, system-default font rendering, numeric settings kept in the registry, and a handle to each control it creates. The fill panels must look and behave exactly as they do now.

Today CreatePanelFont always passes ClearType quality (5) and pitch-and-family 0x22 to CreateFontW. CreatePanelLook always paints with kPanelBackground. PanelRegistry offers ReadText-style access, ReadInteger parsing the start of a value, and WriteText, which stores REG_SZ. CreatePanelControls creates each control with ControlId(c.id) and keeps nothing, so a caller finds controls by id through the parent window. That lookup fails when two entries share an id.

I'll add the new knobs as trailing parameters with defaults that match the current behaviour: background defaults to kPanelBackground, finish to ClearType, and created to nullptr. Existing callers then compile and behave as before. For the font finish I prefer a small enum over a bool, since a bare true or false at the call site says nothing. Default means zero for both quality and pitch, letting the system decide, rather than some other explicit choice. For numbers I'll add REG_DWORD reading and writing rather than storing digits as text and going through ReadInteger. The read returns nothing when the key is missing, when the type is not REG_DWORD, or when the size is not exactly four bytes, so a stray REG_SZ or REG_QWORD of the same name is not misread. For handles, the caller passes an array with one slot per control, filled in table order. If creation fails partway, slots already filled hold windows that now exist, and the remaining slots are untouched. The comment should say one slot per control so nobody passes a short buffer.

Tests should pin down the following. The defaults still produce quality 5 and family 0x22 with the old colour. Default finish produces zeros. A DWORD written with WriteNumber reads back the same value. A text value of the same name reads as nothing. The created array matches creation order, even when ids repeat.